The mail dialog tests repeat the same scaffolding in nearly every case: a temporary directory, an INI-backed settings object, a base of addresses, the prompt recorders, the send form, a long hand-written SMTP conversation, and the same three fields set to aim the form at the scripted server. The main-window mail test copies the same conversation and field setup again. A script change means editing many places, and the setup hides what each test actually checks. The tests should share one way of building the dialog, scripting ordinary SMTP exchanges and aiming the form at a server, without losing coverage of what the dialog does.

Right now every slot in MailDialogTest builds its own TempDir, QSettings on "zorel.ini", OpenBase from BaseWithAddresses, an Answers struct that records boxes, informs and questions, and then a TfrmSend. The SMTP scripts are written out by hand. A local Message() helper covers one RSET/MAIL/RCPT/DATA round, but the greeting and QUIT lines are spelled inline each time. The main-window mail test writes the whole conversation out as literal lines. Each test that sends also sets SMTPServer, SMTPPort and MailFrom one by one. That wiring is copied everywhere and makes it harder to see the cases.

I'll move the SMTP pieces into a shared mail_test_support.h, which replaces the scripted_server include in both files. It will provide SmtpGreeting, SmtpMessage(to) and SmtpQuit, plus PointAt(form, server) to fill in the three fields. The main-window test calls PointAt on a plain QDialog, so it has to accept that. Where a script departs from the normal round, such as the refused second recipient or the cancel test's silent server after MAIL FROM, I keep those lines literal and join them to the shared pieces. A short comment says what is unusual about the refused one. The header probably still exposes ScriptedServer, since both files keep using test_support::ScriptedServer.

In the dialog test, Answers becomes a Dialog fixture that owns everything: dir, settings, base, the recorders, prompts and the form. It takes the addresses, optional initial settings values, and the OpenUnsentFn callback the cancel test needs. A Send() method clicks btnSend. Member order matters here. dir has to come before settings, because settings opens a file inside it, and settings and prompts have to come before form. Members are destroyed in reverse order, so the form goes first, and anything its destructor writes to settings still has a live object to write to. The confirm flag goes away because no test ever set it to false, so ask simply returns true. Callers that install their own hooks, such as the titledBox re-entrance check or runModal for the preview, now set them after the form is built. That probably still works because the form shares the same UserPrompts object, but I'll confirm it. In the preview case I rename the lambda parameter so it no longer shadows `d`.

The settings round-trip test changes the most. Before, it wrote the values, closed that QSettings, and opened a fresh one for the form. Now the fixture writes them into the same object the form reads, which still tests that the form reads them. To check what the form saves, I reset d.form, sync settings, and read the file back through a new QSettings on settings.fileName(). That keeps the check that the values reached the file, not just memory. I also narrow this test to settings. Its asserts that btnCancel starts hidden and btnClearAttachments starts disabled are not about the INI file, so I'll make sure button state stays covered elsewhere before dropping them.

Edge cases I want to keep: the cancel test's callback captures `opened` and `caption`, so those must be declared before the Dialog. The loop in the focus test builds a fresh Dialog on each pass, so nothing carries over between cases. The ScriptedServer is built after the form now, which is harmless because only PointAt and Send touch it.

The tests should still pin down the same behaviour. That covers the exact log lines and the sending state seen mid-conversation, test mode sending every message to the test address, cancel asking first and then offering records 0, 2 and 3 under a "Не отправлено (" caption, and the port and timeout message boxes. Every server check should still expect an empty Mismatch(), so a wrong shared script fails loudly.